The ZUC batch consistency test seeds both of its states through the same `ZucInitState` call. Its opening state check therefore proves nothing. If initialisation is reworked for speed, a divergence from the reference step-by-step initialisation would go unnoticed. The test should catch such a mismatch.

Today `ZucBatchTest` builds `batched` and `single` with `ZucInitState` on the same key and IV, then asserts `SameState`. That holds by construction. I am moving the cipher onto a faster path: LFSR feedback summed as unreduced 64-bit products, folded twice back into 31 bits, cells on a fixed ring, and S0/S1 merged into one table. `ZucInitState` will probably run through that path too. The reduction is the risky part. A sum that is a non-zero multiple of 2^31 − 1 has to come out as 2^31 − 1, because that is how the cells represent zero. A slip there would otherwise only show up in later keystream.

So the `single` state needs an independent reference. I'll fill it with the step-by-step `_ZUC_Initialize`, passing `single.s` and the addresses of `r1`, `r2` and `x0` to `x3`. That way the 22-word comparison checks the fast initialisation against the reference before the keystream comparison runs, for every parametrised word count. The comment above the test also needs to say it now covers both the fast initialisation and the batched generator.